When a test filter selects nothing, the explanation can only be built from one list holding every test's full name. The runner now tries to keep its memory small, so building that list just for this message is wasteful. The same explanation should work without it.

Today `whyFilterSelectsNothing` takes the filter and a vector of every full name. It reads that vector in three places. `fullNames.empty()` yields "the test tree holds no test". `fullNames.size()` fills the "selects none of the N tests" text. `countSelected(withQuestionMarks, fullNames)` checks whether putting '?' in place of the '-' would rescue the filter. So the function only needs a total and a way to count what a given filter selects. I want a second overload that takes `total` and a counting callback. The vector form becomes a thin wrapper that passes its size and a lambda around the existing `countSelected`, so its text cannot drift. I use `std::function` rather than a template so the body stays in the source file. That means the header needs `<cstddef>` and `<functional>`.

There are edge cases. With `total` of 0, the function must return before it splits the filter or calls the callback. The callback is reached only on the negative-pattern path, and only with the rewritten filter, never the user's own. A test should check that both overloads give the same text for the same names. It should also check that an empty tree never invokes the callback, and that a rescue count of 0 adds no parenthetical. The caller that would use the counting form still needs a look.